The formula generator spells out twice how an operator and a position are drawn: once when it builds a formula as text and once when it builds an algorithm directly. A comment promises that a given seed yields the same algorithms either way, but nothing enforces it. Any edit to one copy, such as the position range, the operator set, or whether simple mode consumes a random draw, can silently break that promise. I want one definition of each draw that both paths share. Separately, the search worker's entry point has the vague name Run, and I want it renamed to say what it does.

Today `FormulaGenerator::RandomFormula` and `FormulaGenerator::Draw` each keep their own `kOperators` table and their own `Uniform(1, 18)` call. In `RandomFormula` the table holds C strings and the simple-mode fallback is the string "+". In `Draw` the table holds chars and the fallback is '+'. The comment in `Draw` says it draws in `RandomFormula`'s order so that a seed gives the same algorithms either way. That guarantee rests on two separate blocks of code staying identical in range, table order and the number of engine draws. They are not textually the same, so they can drift without anyone noticing.

I'll add two private helpers to the generator. `RandomPosition` returns `Uniform(1, 18)`. `RandomOperator(mode)` picks from '+', '-', '*', '/' in mixed mode and returns '+' in simple mode without touching the engine. Both loops will call them. I'm choosing this over having `Draw` build a string through `RandomFormula` and parse it back. That would cost a round trip through text and still wouldn't cover `Draw`'s extra leading `Uniform(1, 4)` for the count. The helpers tie the shared per-slot draws together and leave each caller's structure as it is. `RandomFormula` will append a char instead of a C string, and the text it produces stays the same. The headers need the two new declarations.

The detail that matters is simple mode. The ternary has to stay in the helper so that '+' is returned with no `Uniform(0, 3)` call. If simple mode drew and discarded a value, every later position would shift and seeded results would change. I'll keep a comment there saying so. The order within a slot must also stay the same: the operator first, and only when the index is above zero, then the position. Both loops already follow that order, and calling the helpers in place keeps it.

The other part is naming. `AlgorithmSearch::Run` becomes `RunSearch` in the class declaration, the definition and the `std::thread` constructor in `Start`. It is private, so nothing outside the class should refer to it. The CLI has its own free function called `RunSearch`, which is being renamed to `SearchArchive` with its call site, so the two won't be confused. Other renames in the same sweep, such as the sound player's `Play` and the feed URL helper, each need their overrides, call sites and tests updated together. The CLI and collect code probably still deserve a quick look for anything missed.

A test should fix the seed contract. For a fixed seed and both modes, the positions and operators from `Draw` should match a formula built from the same engine state, taking the count draw into account. It should also check that simple mode returns only '+' and that positions fall in 1..18.